The DetectorIpManager singleton forbids copying through its own hand-written deleted copy constructor and copy assignment. It should state that it is non-copyable the same way the rest of the codebase probably does, using the Boost idiom already in use. Copying must stay impossible.

DetectorIpManager is a singleton reached through Instance(), and its constructor is private and defaulted. Right now it blocks copies by declaring a deleted copy constructor and copy assignment in its public section. That works, but it is boilerplate, and the header already pulls in Boost for shared_ptr. Other classes in the project probably mark this intent by inheriting privately from boost::noncopyable. Inheriting privately from boost::noncopyable states the intent at the class head and lets me drop the two deleted declarations. Private inheritance keeps noncopyable out of the public interface. The noncopyable header also has to be included.

Boost's noncopyable only suppresses copy, and in C++11 and later moves are not implicitly declared for a class whose copy members are deleted. So the class stays neither copyable nor movable, the same as before. The private default constructor is unchanged, so Instance() keeps working. A compile-time check is enough as a test: static_asserts that DetectorIpManager is not copy-constructible and not copy-assignable should hold both before and after. Call sites should still build, since nothing that used to compile relied on copying.